The editors need to stay usable in the narrowest window we support. A sprite editor that shows a large picture with a long file name should not grow past that size, cut off any control, or make the fitted preview scroll. Nothing checks this today, so a layout change can quietly break small screens. I want a test that keeps the sprite editor honest, as the script editor is being kept.

The sprite editor tests cover adding a picture and toggling "fitToWindow": with it unchecked, the preview pixmap is the full 2000 by 1500. No test asks whether the dialog still works when it is squeezed. The script editor is getting the same treatment in this round. Its event and action buttons are being stacked, its status label is being allowed to cut long messages, and its preview is shrinking to fit a 640-pixel window. So I want one shared notion of "the narrowest window" and one shared way to find the first control that does not show whole. Both test files can then use them, instead of each hard-coding a size and its own geometry checks.

The new test should be hard on the dialog. It adds a 2000 by 1500 picture under a deliberately long name, so that both the list and the preview push for width. Then it resizes to the narrowest size and processes events. First it checks that the size actually took. A minimum size hint that is too large would quietly make the window bigger and hide the real problem. Then it asks the shared helper for the first hidden control and fails with that control's name, so that a failure says what to fix. It ends the same way as the other tests, by pressing Cancel. Whether the sprite editor's layout already passes, or also needs its list or preview loosened, still needs a look when I run it.